Creating EC keys through C_CreateObject does not work. Any public or private key template whose CKA_KEY_TYPE is CKK_EC is refused with CKR_ATTRIBUTE_VALUE_INVALID, and the EC attributes are not accepted. This blocks clients that import existing EC keys, and it blocks our own PKCS#12 import, which now has to store P-256, P-384 and P-521 keys. The token should accept an EC public key given by its curve (CKA_EC_PARAMS) and point (CKA_EC_POINT), and an EC private key given by its curve and private value (CKA_VALUE). Some clients also send the point with a private key, and that should be accepted too. RSA creation must keep working as it does now.

Right now the creation-template scan handles only RSA for asymmetric keys. In createScan, a CKA_KEY_TYPE on anything other than a secret key has to read as an unsigned long equal to CKK_RSA, or the call fails with CKR_ATTRIBUTE_VALUE_INVALID. The per-class rules table lists only RSA components for CKO_PUBLIC_KEY and CKO_PRIVATE_KEY. The complete() check then requires the modulus and public exponent for a public key, and all eight components for a private one. So an EC template is turned away as soon as its key type is read. Even if it got past that point, CKA_EC_PARAMS and CKA_EC_POINT are missing from the rules, and I expect an attribute outside the rules is rejected there too, though I still need to confirm that.

The scan has to remember the key type, because later steps depend on it. complete() needs it to pick the required set, and createKey needs it to pick how the key is built. The CreateTemplate struct now carries keyType, defaulting to CKK_RSA, plus ecParams and ecPoint pointers. I considered letting complete() work out the type from whichever attributes are present. That would guess wrong on templates that mix attributes, and the client states the type explicitly anyway. So the rule is simple: accept CKK_RSA or CKK_EC, store the value, and reject anything else as before. A template without CKA_KEY_TYPE still counts as RSA, which keeps existing callers working.

In keep(), I add cases for CKA_EC_PARAMS and CKA_EC_POINT. CKA_VALUE is already kept, since complete() uses t.value for data objects and certificates. The rules table gains CKA_EC_PARAMS and CKA_EC_POINT for public keys. For private keys it gains CKA_EC_PARAMS, CKA_VALUE and CKA_EC_POINT. A private key's point is tolerated because some clients send it, but complete() does not require it. The key builder derives the point from the private value, so a point that disagrees with the value cannot creep in. Only the EC branch of complete() changes. EC public keys need params and point, EC private keys need params and value, and the RSA requirements stay as they are.

Scanning does not check the curve itself; that happens later when the key is built. keyFromTemplate looks up the curve from the DER parameters and answers CKR_CURVE_NOT_SUPPORTED for a curve the token does not offer. It answers CKR_ATTRIBUTE_VALUE_INVALID for a point or value that does not make a key. The point may come as a DER OCTET STRING or as the bare point. createKey currently dumps the modulus for public keys without checking for it, so that trace has to become conditional on a modulus being present. The stored record also needs the key type.

Some edge cases. CKA_KEY_TYPE can come anywhere in the template, and complete() runs on the finished struct, so the order of attributes does not matter. An EC template that leaves out CKA_KEY_TYPE falls back to RSA and fails completeness, which is the right answer. An RSA template that carries EC attributes passes the scan, and those pointers are simply never used. A secret key's CKA_KEY_TYPE still goes through the old path untouched.

Tests should cover several cases. Creating an EC public key from params and point should succeed with the point given either wrapped or bare. Creating an EC private key from params and value should succeed with or without a point. An EC public key without a point, and an EC private key without a value, should both be reported as incomplete. A key type that is neither RSA nor EC should still give CKR_ATTRIBUTE_VALUE_INVALID, an unknown curve OID should give CKR_CURVE_NOT_SUPPORTED, and the existing RSA creation tests should pass unchanged.